The prompt layer can show an information notice, ask questions, request input and pick files, but it has no plain message notice, i.e. a note that something happened (such as "已发送") that is not the same as an information box. Callers need that kind, and it has to go through the same presenter and record in test mode like every other prompt, so the test for the prompt layer should cover it too.

Every prompt call goes through Prompt: it records the kind, caption and text, returns early in test mode, and otherwise hands off to the installed Presenter. A message notice gets its own Kind::Message and a virtual message(parent, caption, text) on the presenter. It should not be routed through information, because then tests and logs could not tell the two apart. The caption falls back to the default through captionOr, as information's does. In the test presenter I override message to log "message|caption|text", mirroring information, and in the routing test I call Prompt::message(QStringLiteral("已发送")) right after the information call.

That insert shifts things. The file-dialog entries log a running index as their second field, apparently the number of earlier calls, so the expected strings move from 4, 5 and 6 to 5, 6 and 7. The recorded-prompt count read back from Prompt::shown() goes from 7 to 8. The test should pin the exact call order, "message|Kelvray|已发送" with the default caption, and that the message is recorded as well as presented. The no-presenter test probably needs a look to check whether message should also be covered there. Every other Presenter subclass in the project must implement message too, or the build breaks.